The GM senders depend on process-wide state. Payment and mail-to-all sends take their "one sender at a time" claims from a global set. Their log stamps read the process clock, and commands use whatever link the sender picks by default. This makes them hard to test in isolation and impossible to run side by side. Each request's context should supply the claim set, the clock and the GM link.

Today SendClaim::Take inserts the key into a file-level std::set guarded by a file-level mutex. StampNow calls platform::time::NowSec() with no argument, and CommandFor builds a Gmcmd without setting its Link. Pay and SendMailToAll both go through these helpers, so a test cannot hand in a fake clock or a fake GM link. Claims also leak between tests and between any two contexts in one process. I would rather thread the Context through than add setters for the globals, because Pay and SendMailToAll already receive ctx, and the Context is where the rest of the request's dependencies live.

So Take gains a HeldKeys& (ctx.send_claims). SendClaim keeps a pointer to the set so that the destructor erases the key from the same set and under the same mutex, and the move constructor must carry that pointer across. StampNow(ctx) reads *ctx.clock, and CommandFor(ctx, ...) sets c.Link from ctx.gm_link. MarkSending stamps with StampNow, so it needs ctx too, and any other callers of these helpers probably need updating as well. Pay's claim key stays the numeric server Id, so "1" and "01" still collide. Tests should pin down a few things: a second claim on the same key in the same context is refused, the same key in another context is granted, release happens on destruction, and UpdateTime takes the injected clock's value.